The device window keeps its own view state inside the configuration. The configuration holds the selected loop, the chosen address label, a flag that loop 4 was added, an "address table ready" flag, and a mark in the free-address table for a device being entered. Its tree is built by hand and has to be rebuilt explicitly after Undo or Redo. The configuration should hold only configuration data. The tree should follow the session's changes on its own, and the window's view state should live with the window. The window's size and the split between the tree and the property panel should also come back the next time it opens.

Today the window's tree is a QTreeWidget. Each item carries the address label in column 0, the description in column 1 and an icon. The tests reach nodes by walking child items, and they check filtering through isHidden on those items. A lot of the window's behaviour goes through Config fields. SeciliCevrim holds the loop last clicked, and the address window writes SeciliDugum. Cevrim4Eklendi records that a fourth loop branch exists. AdresTablosuHazir says whether the free table was prepared, and BosAdres(1, 45) goes to 0 when a new device takes that address. A separate refresh() rebuilds everything after Undo or Redo. All of this is view state stored in the document. As a result it leaks into what a file or the free table looks like, and the tests end up asserting on the configuration when they mean the window.

I plan to put a tree model over the configuration and have it listen to session_.changes(), so the tree follows edits without the explicit refresh(). On top of it go a filter proxy for the text box and a proxy that supplies icons, all shown in a QTreeView. I could keep QTreeWidget and move only the fields out of Config. That would still leave me rebuilding items by hand on every change, and the filter would still be a matter of hiding items. A model gives one place that knows what a node is, and the view and the zone tree can share that understanding. The window then owns the selected loop, exposed read-only as selectedLoop(). The address window takes the loop when it is constructed and keeps its chosen label itself. The model holds the reservation for the device being entered, so the free list leaves that address out instead of the table being edited.

Most of the test rewrite is mechanical. node() walks a QModelIndex through the view's model by matching column-0 text, and an invalid index means there is no such node. The description is now column 1 of the same row, read through siblingAtColumn, and the icon comes from DecorationRole. Clicks use scrollTo and visualRect. The zone tree becomes a QTreeView that is read through its model. Multi-selection is counted with selectionModel()->selectedRows(), which counts rows rather than cells, so two columns do not double the count.

Some edge cases change meaning. Filtering now removes rows in the proxy, so a node the filter drops is simply not found, and the filter test asserts isValid instead of !isHidden. Entering a new device at 045 must make it current, reserve {1, 45} in the model, and keep it off the offered list. Cancel must drop both the node and the reservation, so that 045 is offered again. The address window's first entry is still chosen by default, but now that is read from the window and not from the configuration. A new configuration still closes the window, and the next opening has five nodes under the panel for four loops. There is no table flag left to check.

The old Cevrim4Eklendi check turns into a signal. The window reports the loop count it built branches for, and the application probably records it, so the test can expect 4 exactly when the configuration has four loops. Callers of verileriYukle, refresh and the old no-argument beginNewDevice still need a look. The address window's Form_Load no longer prepares a table.

One more test covers persistence. It resizes the window to 700×450 and sets the splitter to 420/260. Because the splitter may adjust the sizes, it reads them back, then closes the window by its frame, which unloads it, and opens it again. It expects the same size and the same splitter sizes. Saving on hide as well as on close should cover leaving by Exit.